The command-line `play` and `render` commands can only play a song exactly as stored in the file. The app window lets you pick which tracks to hear, transpose, and change the tempo, but from the CLI there is no way to do any of that. I want `play` and `render` to accept `--tracks LIST`, `--transpose N` (whole semitones) and `--tempo BPM`, and to hear or render what the window would produce for the same choices. Bad values should be rejected with a clear message before anything plays or is written. This lets people script renders of parts, such as a solo track or a key-shifted version.

Today `loadPlaybackInput` reads the file, parses it into a `midi::MIDIFile` to check it, and then hands the original bytes straight to the player as `input.stream`. That is why there is nowhere to apply track selection, transposition or tempo. The parsed song is already in hand, though, so the stream can be built from it rather than copied from disk. I'll use the same export builders the window probably uses: `midi::buildSelectedTracksMIDI` when rows are chosen, and `midi::buildFormat1PlaybackMIDI` otherwise. One consequence needs checking. Even with no options, the stream is now rebuilt from the song instead of being the file's own bytes. That should keep CLI playback consistent with the window, but a plain `play` should still sound the same as before.

The option reading belongs in one place because both commands share this loader. I'll write a small helper in an anonymous namespace that returns the settings, or fills in a problem string. The caller then prints it with the usual "orvane-cli <command>: " prefix and sets `exitRejected`, the same as the existing failure paths. `--tracks` goes through `parseTrackList`, bounded by `song.musicalTracks().size()`, so it has to run after the song is loaded. `--transpose` uses `parseInteger` and accepts -48 to 48 inclusive, held in a constant. `--tempo` uses `parseNumber` and must be strictly greater than 0. Transpose defaults to 0 and tempo stays unset, so the song's own tempo is kept.

Elsewhere, `render` and `play` must register the three new options with `Arguments` and update their usage strings and header comments. `play` also needs to pass `PlaybackMode::selectedTracks()` instead of `fullSong()` when `--tracks` is given. The shared header comment should list the options read here.

Tests should pin down several things. Transpose values of exactly ±48 are accepted, and ±49 or a non-integer is rejected with the stated message. A tempo of 0 or a negative tempo is rejected. A track list that is out of range or malformed reports the parser's own error and exits rejected. A render with `--tracks` contains only the chosen tracks, and transpose and tempo visibly change the rendered output.